The coordinate header now lives with the markup code, not in the maps folder, so the location device header has to follow it. While in there, drop the position-callback getter: nothing reads the stored callback back. Fewer unused accessors keep the device interface honest.

The location device base header includes "maps/Coordinate.h" for cCoordinate, which it uses in the position callback type and in the position it stores. That header is moving to "markup/Coordinate.h", and other users are updating their includes at the same time. This header must do the same or it stops compiling. I only change the path. The device still uses cCoordinate the same way, so nothing else in this header needs to change.

I'm also removing GetPositionCallback, the inline getter that copies callback_ into an sCallback. The cClassRoot message and progress getters are being dropped for the same reason. SetPositionCallback stays, along with its rule that a null function restores the default do-nothing callback. I still need to check the whole project for any caller of GetPositionCallback, tests included, before deleting it. Existing tests that set a callback and check it gets the stored position should keep passing. The build itself proves the new include path resolves.